The shoot-dialog test about holding shots while the owner captures runs on a real timer with a 1 ms inspection period and polls for up to 30 seconds. It is timing-dependent and loose. It should count inspection cycles exactly and deterministically, so it cannot flake or stall on a slow machine.

Today the test sets a 1 ms inspection period, starts the dialog with shots held, and polls until `HeldCycles()` reaches at least 5. It then releases the hold and polls again until `ShotCount()` is 1. Both waits allow 30 seconds. Because the timer runs freely, the held phase can go past five cycles before `camera.Asked()` is read. The `>= 5` check hides that. The test also never states how many cycles after release it takes to shoot.

I want to drive inspection cycles one at a time instead of relying on the period. That means running exactly five cycles while held and asserting `HeldCycles() == 5`. After release, I run three more cycles, because the page has to be seen on three cycles and the third one shoots. The final `ShotCount() == 1` check can then use the default wait instead of 30 seconds. The `Cycles` stepping helper on the fixture probably needs adding or a look, so it reports whether the requested cycles actually ran. The shutdown through `OnStop` and `processEvents` stays as it is.